The property panel decides on its own which of a gadget's six colour fields to enable, using a hand-kept per-type list, while the generated program and the design forms decide separately which colours they actually apply. The lists can drift apart: a progress bar, for example, is offered base and foreground colours that the generated program never sets, so the user's choice silently has no effect. The panel should offer each gadget kind exactly the colours the generated code writes for it. The colour labels (including the calendar's special ones) should follow that same per-kind definition.

Today `PanelColourFields` returns the base colour for a form and nothing for items, tabs and columns. For gadgets it runs a switch over `pb::PB_GadgetType_*`, and that switch was written to match how the design form colours its live gadget. The slot enum, `ColourBit`, `kColourSlots` and the `kColourMembers` table all live in this panel header, and their definitions sit in the panel's source. `LayoutFor` does its own type checks too: explorer gadgets, Min/Max, and the list-icon, splitter and scroll-area labels. The only hint about colour labels is a single `CalendarLabels` flag.

The trouble is that nothing ties this switch to the generator. The progress bar shows it. The panel offers `kBase | kFore`, but the generated program sets no colour on it, so the user can set a colour that never reaches the program. Any per-type list kept by hand in the panel will keep drifting like this whenever the generator or the design forms change.

I could keep the switch and add a test comparing it with the generator, but that still leaves three copies of the same knowledge. The kind table already describes every kind, so that is where the colour knowledge belongs. Each row gets the slots it uses, how each one reaches the gadget, and which label set it shows. The panel then returns `ColourSlotsOf(type)` for gadgets and keeps its special cases only for forms and for non-gadgets. The slot enum, `ColourBit`, `kColourSlots` and `kColourMembers` move into `model/gadgetkinds.h`, and this header includes that one instead of declaring them. The `kColourMembers` definition leaves the panel source, and so does the now-unused `platform/gadgets.h` include. `LayoutFor`'s explorer, range and attribute logic can probably be read from the row's panel-field bits as well. I still need to check each of those against the old switch.

For labels, I add `ColourLabelSlots` to `PanelLayout`, so that each of the six colour labels carries its own text slot. The calendar and date rows use the calendar texts and everything else uses the plain ones, so the display code no longer has to interpret a flag. I leave `CalendarLabels` in place for the labels 142 to 150 that it already drives.

A few edge cases need care. Forms still get only the base slot, and items, tabs and columns still get 0. The tree's text colour is stored in the background-text field, so its row must keep that slot mapping or existing projects will lose their colour. The test should loop over every row and check that the panel's offer equals both the slots found in the generated code and `ColourSlotsOf`. It has to skip the splitter, because a splitter needs children before it can be written. It should also check that the active and foreground labels switch to the month-title and other-month texts only for calendar and date, and that the progress bar now gets 0.